The three windows whose movies carry popup menus (Tfrmkjxx, Tfrmxyb, Tfrmxchy) should draw those menus with a themed menu of their own, active when the window opens, so the popups match the application's look instead of plain platform menus. A conformance check should guard this.

The conformance test opensAndCloses opens each form class from an opener widget and verifies it becomes visible, then closes it. It says nothing about how popup menus look. For the three movie windows I want the test to require a TThemedMenu child named ThemedMenu1 that reports Active(), and I want every QMenu under the window to use that themed menu's MenuStyle(). Comparing style pointers is a direct, cheap check. Rendering and comparing pixels would be slower and more fragile, and the themed menu's own drawing tests elsewhere already cover the pixels.

The test needs the ThemedMenu header and QMenu included. I also assert that the window has at least one menu, so the loop over menus cannot pass vacuously. The check runs while the window is still open, before it is closed. Menus created later, on demand, would escape this check; if the forms build menus lazily, that still needs a look. The forms themselves probably need the themed menu wired in and its style applied to their popups.